Measurement records reach the rest of the program through one interface shaped around the main window: dropping a grid row, showing a record, checking alarms, writing a live-log row and stopping on a bad packet. The headless logger has to implement all of it with empty stubs, and a new use of records means widening that interface again. Records should go to any number of independent consumers in a fixed order, each receiving the record with its context. The window, the alarm check and the live log should be separate consumers, and a bad packet should be reported separately.

Today TMainForm derives from MeasurementSink and overrides seven methods: BeginReportRows, EndReportRows, DropOldestGridRow, ShowRecord, CheckAlarms, WriteLiveLogRow and StopCaptureOnInvalidPacket. MeasurementCore holds a single sink_. DecodePacket calls StopCaptureOnInvalidPacket when parsing fails, and otherwise brackets the repeated samples with BeginReportRows and EndReportRows. ProcessSample adds the record, copies the newest one out of the store, and then calls CheckAlarms and WriteLiveLogRow on the sink. HeadlessLogger implements the same interface with empty DropOldestGridRow, ShowRecord and CheckAlarms. This shows the cause: the core knows about every downstream duty of the window, so every client has to accept all of them.

I want a narrow RecordConsumer with three calls: BeginReport, TakeRecord and EndReport. TakeRecord receives a RecordContext that carries the statistics and the number of oldest records dropped. The core keeps a list of consumers with add and remove. One alternative is to give the logger a smaller sink and keep the fat one for the window. That would still leave the core deciding which steps exist, so I prefer the list. The invalid-packet case is not a record, so it becomes a plain callback that the session receives, and the core calls it only if it is set. In the window, ShowRecord, CheckAlarms, WriteLiveLogRow and StopCaptureOnInvalidPacket become private helpers. DropOldestGridRow stays public but is no longer an override. TakeRecord drops context.DroppedOldest grid rows and then calls ShowRecord. The alarm check and the live log become two RecordFunction members built from lambdas. FormCreate registers the window, the alarm check and the live log with the session, in that order. That keeps alarms and the log after the record is added, as they are now. Where the display update fits relative to them today is probably inside AddRecord, and I need to confirm that.

Edge cases come mostly from re-entrancy. A consumer can open a message box, which runs an event loop, and another packet or a removal can change the list while a report is open. So DecodePacket iterates over a copy of the consumer list for BeginReport and EndReport. It passes i + 1 < repeat down to AddRecord, so every row except the last one of a report is marked as made up. The window already counts nested reports with openReports_ and rowsStillComing_, and clamps a negative row count to 0, so renaming those calls keeps that behaviour.

Other code has to change too. The session constructor takes the window once plus the invalid-packet lambda, instead of the window twice. HeadlessLogger becomes a RecordConsumer that only counts records, and its real work goes to consumers it wires in its constructor. LoadSettings moves out of the form, because the session's LoadProgramFiles returns whether the calibration loaded, whether the settings were unreadable, and the compass chart type. The old header include goes away and the new ones come in.

Tests should pin down the order of delivery across consumers, that BeginReport and EndReport pair up for each packet even when there are no rows, that DroppedOldest matches the rows the store dropped, that a consumer removed during a report still gets its EndReport, that the made-up flag is set on all but the last row, and that a bad packet fires only the callback.